Rubber-band selection in the file list is slow on long lists. When the user drags across many rows, or Shift-extends over them, the tree view builds a separate selection range for every row in between. Each change then costs work in proportion to the number of rows, and the list lags. The list has no children, so a rectangle only ever means one contiguous run of rows. It should be passed on as that one run, with the same rows ending up selected as today.

Today ListView leaves setSelection to QTreeView. For a flat list, QTreeView works out the rows from the one at the rectangle's top to the one at its bottom, then hands the selection model one range per row. Our ListSelectionModel can take row runs through selectRows, so I'll override setSelection. It finds the indexes at the rectangle's normalized corners with indexAt and passes one run, from the smaller row to the larger, with the command unchanged. rowSelection currently returns a const pointer, and selectRows needs a non-const model, so the accessor has to return ListSelectionModel* instead. Its declaration in the header changes with it.

I fall back to QTreeView::setSelection when the selection model isn't ours, when the rect is null, or when rootIsDecorated(). That last case is the only cheap signal I have that the list might not be flat. If only one corner hits a row, the open end runs to row 0 or to rowCount(rootIndex()) - 1, which probably matches QTreeView's handling of a drag past the last item. If neither corner hits a row, I select nothing and only honour a Clear flag. I'm not sure that matches QTreeView exactly; a rect lying wholly between rows or below the end still needs checking. Tests should check that a drag selects the same rows as before, in either direction, including drags past either end. They should also check a Ctrl-drag that keeps the existing selection, and that Clear empties the selection when the drag covers no row.